In the TriangleLocator test that builds a 3000-triangle fan around the origin, the loop computing each rim point repeats the same long angle expression inside both cos and sin on one overlong line. It should be easier to read, with identical behaviour.

The fan-building loop pushes a point whose coordinates are std::cos and std::sin of 2.0 * std::numbers::pi * k / 3000. That expression is written out twice on a single line, so the line is long and a reader has to check that both copies match. The fix is a plain readability cleanup. I compute the value once as a const double named angle and pass it to both calls. The arithmetic is unchanged: 2.0 makes it floating point before the division by 3000, so the points come out the same.

I considered also pulling the 3000 into a named constant, since it appears in the loop bound, the angle and the modulo. I keep this cleanup narrow and leave that alone. The triangle indices 0, 1 + k and 1 + (k + 1) % 3000 stay untouched. No new test is needed, because the existing assertions keep checking the same geometry.